The data-browse procedure has no way to tell a client whether a function's data has changed. The reference procedures can already report a time stamp, so clients cache their replies. Clients want the same for browse functions: a stamp for a named function that changes when its source tables, its constant classes or a reload change.

Today CallDataBrowse takes only the db and the option text. It parses "name|range|..." and runs the function's SQL. The DataBrowse dispatcher receives the reload generation but drops it. A BrowseFunction holds only its key and SQL, so nothing records which tables or constant classes its values come from. That means no stamp can be built for it. The reference side already builds stamps in SetStamp from tables and const classes mixed with the generation. Rather than write a second stamping scheme, I'll expose a DataStamp wrapper there. I'll give each BrowseFunction tables and const_classes spans, and handle a "TS|" prefix before option parsing. I'll pass the generation through the dispatcher and the CallDataBrowse signature.

Edge cases: an unknown name yields kUnknownProcedure, and a storage failure yields kStorageFailed. A missing table stamp gives 0, so nothing is cached. Tests should pin several things. The stamp is stable across calls. Functions reading the same tables share a stamp. A table-stamp change moves only the affected functions. Editing a constant in the industry class changes the industry stamp. A deleted stamp gives 0, and a reload changes the stamp.